The level-correspondence shape matcher can pick the wrong nearest neighbour when any attribute weight (area, radius, vertical, horizontal, axis, elongation, colour) is negative. Early rejection on position cost assumes the other terms cannot lower a total. Matches should stay correct for any weights.

f_ShpMtcLevCors hands its pair loop to ScanLev, along with a callback that checks AreaOk and CorsDist. The loop f_CntMtcGen had before used to skip a candidate once its position cost p exceeded the running minimum m, before computing the full distance. ScanLev probably does the same. That shortcut holds only when every term added to p is non-negative. If the user passes a negative wAre, wRad, wVrt, wHor, wAxi, wElo or wRgb, CorsDist can come out below p. A pruned candidate could then have been the true minimum.

I would rather not drop the pruning everywhere, since it is the cheap path for the usual weights. Instead ScanLev should take a flag saying whether the shortcut is allowed. For f_ShpMtcLevCors the flag is true only when none of those seven weights is below zero. f_CntMtcGen moves onto ScanLev too and passes true, which keeps its old unconditional pruning. ScanLev's signature and every other caller still need checking. A test should use one negative weight with a candidate whose p exceeds the early minimum but whose total is lower, and assert that candidate is chosen. With all weights non-negative, the result should be unchanged.